Several headers sit in directories that don't match what they are. Generic widgets and the serial comm class sit under app/ or link/, logging helpers under app/, and the firmware tab under firmware/. Sources should include them from locations that reflect their role, so the layout stays navigable and dependencies are clear.

This file includes file_dialogs and support_log from app/, morvik_comm from link/, and tab_firmware_update from firmware/. Those placements mix concerns. The dialogs and the comm class are reusable widget-level pieces, so they belong under widgets/. The support log is a service, so it belongs under services/. The firmware tab is an application-level tab, so it belongs under app/ next to the other windows. I'm moving the headers rather than adding forwarding shims at the old paths. Shims would leave two valid spellings in the code and hide the stale includes. Instead I update every include in one pass and keep each block alphabetically sorted, so the order carries no meaning.

The same edit has to reach every source that names these headers. That includes the main window, the central widget read-backs, the table tabs, the CLI log, the application entry and the tests. Other moves belong to the same reorganisation: app_log to services/, lamp_style, message_boxes and switch to widgets/, morvik_graph to tables/, and the calibration and fluid file readers to files/. The build files probably list source paths too and still need a look. A full clean build plus the existing test suite is the real check: any include left pointing at an old path fails to compile.